The notice mailing has two gaps. First, it sends whatever amount and payment codes were read when the mailing was planned. If a subscriber pays while a long mailing is running, they still get a notice for the old sum, and a subscriber who has paid in full still gets a letter. Second, if the mailing process dies after a letter is handed to the server but before the server answers, that subscriber is left looking as if they were mailed this month. They may never get the letter.

The wanted outcome is this. Each letter asks what is owed at the moment it is sent. A letter left unconfirmed by a broken-off run is sent again by the next run, and the output says why.

Today planLetters reads all notice rows once and decides each letter's plan from them: no address, bad address, no amount, nothing due, or mailed this month. PdfsAhead then lays out the PDFs on its own thread from those same rows. The claim in the mailing-claims code writes today's date straight into data_rassilki, conditional on the date it saw. release puts the old date back only on failure. So a claim that is never released, because the process was killed mid-send, looks exactly like a completed mailing, and the next run skips the subscriber as MailedThisMonth. Separately, nothing rereads the subscriber before sending, so a payment made meanwhile goes unseen.

For the crash case I keep claims apart from the mailed date. The claims code now inserts into korvel.mailing_claims and leaves data_rassilki alone. Only once the server accepts does MailingClaims::sent call markMailed. I make markMailed delete the claim row and set the date in a single statement, so the two cannot drift apart. A claim row that survives means "sent but unconfirmed". MailingClaims::lock reads those rows, and at the start of sendLetters each letter gets its unfinished timestamp. If one with such a timestamp was MailedThisMonth, I turn it back to Send. When such a letter is accepted, the result's reason says it is a resend and when the earlier attempt broke off. resultText, and the line printed by the command-line tool, then have to show a reason on Sent outcomes too. An empty reason keeps the plain text.

For payments, just before sending with claims present I reread the subscriber's row through MailingClaims::currentRow. It reuses the plan's request narrowed to that one account, so planLetters must now keep the request, with today set, in the plan. The cases are these:
- If the row is gone, the letter fails with "абонент не найден".
- If the row differs in any column from the planned row, I re-judge the amount. I pull the amount logic out of planLetters into a judgeAmount helper so both paths agree. If the plan is no longer Send, I report plannedResult, which gives "пропущено: к оплате нет" for someone who has paid up.
- Otherwise the notice has to be laid out again from the fresh row.
- A read error fails that letter with the message rather than aborting the run.
- Every early exit releases the claim.

Laying out again raises a threading problem: the report object is shared, and until now only the ahead thread touched it. I could stop the ahead thread or lay out everything just in time. That would lose the overlap the ahead thread exists for. Instead I add a mutex around report use. The ahead thread holds it per notice, and a new layOutAgain takes it from the sending thread. The layout body moves into a free layOut function that noticePdf and layOutAgain both call. I compare whole rows rather than just kopl, because the codes printed on the notice may depend on other columns too. I probably don't need to re-check the address, since the claim already depends on it.

Edge cases: a row that has not changed keeps its prelaid PDF. When sent() fails to mark the letter, the claim stands deliberately, so the next run resends and says so. The plan check in planLetters now only sets MailedThisMonth when judgeAmount left Send, which keeps its old order of precedence.

Tests should pin down the following. After planning, record a partial payment for one subscriber and a full one for another. The first gets a letter with the new amount in the body and in the PDF codes. The second is skipped as NothingDue with no date set. No claim rows remain afterwards. A second test kills the process mid-send and checks that the next run resends with the explanatory reason.